When a spawned child is killed, whether by a run timeout, an explicit kill or because its `Child` is destroyed, only that one process dies. Anything it started, such as a shell's background jobs or the helpers of a git or ssh command, keeps running as an orphan and can hold pipes and sockets open. I want a per-spawn option in `SpawnSpec` that makes every kill of the child take everything it started down with it. I also want a way to kill every child still running when the program itself is about to exit, so no spawned work outlives it.

Right now `spawn` calls `posix_spawn` with only the signal mask and signal default flags, so the child stays in our process group. `Child::kill` signals just `pid_`. `reset()` sends SIGKILL to `pid_` and then loops on `waitpid`. `wait` and `try_wait` reap directly with `waitpid`, blocking or with WNOHANG. Nothing records which children exist, and a grandchild is never the target of any signal. When we kill a shell like `sleep 60 & echo $!; wait`, the shell dies but the `sleep` is reparented to init and lives on.

For the first part, the simplest approach is to let the child lead a new process group when the spec asks for it, using `posix_spawnattr_setpgroup(0)` plus `POSIX_SPAWN_SETPGROUP`. Every kill then goes to `-pid` as well as `pid`. I'll put this behind an `own_group` field in `SpawnSpec`, off by default, because moving a child out of our group changes how it relates to the terminal and to job control. Callers have to opt in. `Child` needs to remember the flag, so the move constructor and move assignment must carry `own_group_` too. `reset()` and `kill` both have to signal the group when the flag is set. I'll still send the signal to the pid itself even when the group kill happens, because the child may have left its group by calling setpgid or setsid.

The second part, killing all running children at exit, needs a registry of live pids, and that raises the pid reuse problem. If a pid is signalled after the child has been reaped, the kernel may already have handed that pid to an unrelated process. So the rule I'll enforce is that a pid sits in the set from the moment it is spawned until just before it is reaped, and that entry and removal both happen under the same mutex that `end_children` holds while it signals. The spawn itself happens under the lock, so `end_children` can never see a child that is running but not yet registered. To remove the pid before reaping, `wait` and `try_wait` first observe the exit without consuming it, using `waitid` with WNOWAIT, blocking or with WNOHANG. Then a shared `reap()` erases the entry under the lock and only afterwards calls `waitpid`. While the process is an unreaped zombie, a stray kill from `end_children` reaches only that zombie and, when it leads one, its own group, which is harmless. `reset()` can simply go through `wait()`, so it follows the same ordering.

The registry is a map from pid to its group flag, held by a heap object that is never freed. That way a thread that spawns or reaps during static destruction does not touch a destroyed mutex. `end_children` only sends signals. It does not reap, because the `Child` owners may still be waiting and should see their child end normally.

The edge cases to handle: EINTR during `waitid` is retried, and if `posix_spawn` fails, nothing is inserted. An open question is that a failing `waitid` inside `reset()` would leave the entry in the set, though it should not happen for a child we own. `run` probably kills through `Child::kill`, so a timeout would also take the group along. That still needs checking, and the header comment on `timed_out` should say so.

The tests should pin down three things. First, with `own_group`, a `run` that times out leaves no grandchild behind, while without it the grandchild survives a kill. Second, `end_children` kills both a grouped and an ungrouped child, each owner's `wait` reports SIGKILL, and the grandchild disappears. Third, calling `end_children` again after those children are reaped does no harm to a fresh child that exits with its own code.